Three issues with picking and section building need fixing.

First, when the three picked points all lie on one face, for example three vertices of that face picked as points of neighbouring faces, the program builds a "section" that is just that face. It should refuse the third point and tell the user the points lie on one face. The same should happen on surfaces that are not convex solids.

Second, a click near a face's outline can put the point just outside the face. The point should stay on the face.

Third, planes that graze a ring of vertices come out with corners moved by pixels, or with corners that do not belong there. The section should match the exact plane's section.

Today `AddPickedPoint` stores whatever `SightOnFace` returns: the point where the line of sight through the pixel meets the face's plane. Near the face's outline, and especially on a face seen almost edge-on, that point can land a little beyond the face while still sitting in its plane. Once three points stand, `BuildSection` cuts through them whatever they are. With three vertices of one face, that cut is the face itself. The current test even asserts the face's cycle, in either sense and from any start. On the two-face pentagon surface, the build leaves `SectionCount` at zero and reports "OK", which tells the user nothing.

The real condition is geometric: all three points lie on one face of the solid. That is not the same as `PickedFaces` holding one index three times. A vertex belongs to several faces, and the test picks the third vertex as a point of face f+1. So I check each face, with a tolerance scaled to the solid's size, because catalogue faces are warped slightly. When the check succeeds, I withdraw the third point, leave two picked, build no section, and set the status to the one-face message. The pentagon case falls under the same rule, since its points lie on both faces. I want one shared on-face test used both here and by the lesson loader, instead of the loader keeping its own tolerance constants.

For clicks, I keep the sighted point when it lies on the face. When it falls just beyond the face, I use the face's point nearest to it in the picture. The click test then needs two bounds. Where `LiesOnFace` holds for the sight point, the picked point must project back onto the clicked pixel within 1e-6. Otherwise it may sit up to 1.5 pixels away. In every case the stored point must lie on its face.

Grazing is the subtler part. The section code treats a vertex within tolerance of the plane as lying in it. When the plane skims a ring of vertices on a cone or truncated cone, pulling those vertices into the plane moves corners by pixels and adds corners the exact section lacks. The existing tolerance test lets a corner drift up to 1e-3 of the radius from the strict section's boundary, which hid this. I tighten that bound to 1e-6. I also pin two cases to exact places. The first is the truncated cone through vertices 68 and 90 and edge 108 near its end, expecting 29 corners. The second is the cone through vertex 28 and edges 28 and 94, expecting 44 corners. In each, the corner count must equal that of `CutSurface` at 1e-12, and every corner must lie within 1e-6 of the radius of the exact polygon's boundary.

Other places need a look. The lesson loader should use the shared on-face test, so a stored point is judged the same way as a clicked one. The trace construction also probably needs attention where a plane grazes a vertex or a ring of vertices. Its tests should add a check that no corner of the section is labelled an auxiliary point outside the solid.

The tests should pin down the following: for every catalogue solid and every face, three of its vertices leave two picks, no section, and the one-face status. The pentagon surface gets the same status with two picks. Every click keeps its point on its face. The tighter tolerance bound holds, and the two grazing cases hold.